A universal job still reaches the catalog engine only through the native engine. Callers build it with a handed-in runner, and options travel as a loose string map such as "capabilityID". The product, tests and benchmark should instead run jobs through one engine that routes both native and catalog work. That keeps the layering honest and the requests typed.

Today this test builds a ConversionEngine from withUniversalEngine(settings), which fills the EngineSettings::universal runner. It then calls run with the action "universal", the inputs, no destination, and a channel map carrying "capabilityID". The native engine only forwards that job to the runner it was handed, because the universal engine sits above its layer. The header comment even calls a universal job without a runner an internal error. It is a dependency pointing the wrong way. I would rather have one engine above both that routes native actions to ConversionEngine and catalog jobs to the catalog's engine, and that takes a request with named fields: action, capabilityID, inputs, destination.

In this test I construct that engine directly from settings and pass a designated-initializer request. I leave destination unset so the output folder still falls back to the input's folder. The test must keep pinning that the result is named a.vtt and that the recent-workspace list records exactly the input folder. Only the wiring changes, not the behaviour. The factory, the benchmark, the bridge test and the offer walk move with it. Wire-shaped options still have a conversion path for the callers that hold a map.